The verification machinery is one class that both keeps the table of link rows and schedules the network checks. This makes it hard to run checks without a row table, or to show rows without owning the scheduling. We want the row bookkeeping (row building, selection counts, link info, column layout) separated from the run itself (fetch settings, limits, checks in flight, end of run). The dialog, the command-line verify, the benchmarks and the tests should all drive the new pieces.

Right now this test file reaches everything through the sheet's `verificationRun()`. It sets fetch settings with a 3000 ms timeout and a 20 ms retry delay. It waits up to 20000 ms for `verificationStopped()`. The stop test waits for `checksUnderWay()` to reach 1 before cancelling. Once the run class is split into a row model and a scheduler, that accessor and those names go away. Every caller has to pick the half it actually needs. The settings, the in-flight count and the end-of-run check all belong to the scheduler, so here I call `sheet->scheduler()` and ask `hasEnded()` in place of `verificationStopped()`. I keep every timeout and condition exactly as it is, so the tests still pin down the same behaviour. That means a stop after one check has started leaves the run ended at once, and a second click saves and closes the sheet.

I swap the include for the two new headers, one for the row model and one for the scheduler. Other test files need the row side too. They use `rows()->selectedCount()` and `VerificationRowModel::WarningColumn`, so exposing both accessors on the dialog seems right. I could keep a forwarding facade that still offers `verificationRun()`. I'd rather not: it would hide which half a caller depends on. The command-line code also stops borrowing the run's translation context and uses its own. The benchmark calls `scheduler.start` with `rows.checksToRun()`, and that should probably get a look too.